Several wrapper methods on CTessera, among them WriteConfigFileEx, Config and GetHTMLBody, repeat by hand the same steps: check that the object is created, call the dispatch method with a return type, and turn the result into a bool or a string. They do this because the shared private helpers for bool and string calls each take one fixed argument. The duplication is easy to get out of step. Every such method should go through one common path whatever it passes, with the same behaviour as today: false or an empty string when the object is not created or the call fails.

Right now CallBool takes a DISPID plus one const std::string& path. CallString takes a DISPID plus one int16_t nIndex. Each checks IsCreated, calls m_dispatch.CallMethod with VT_BOOL or VT_BSTR, and unpacks the DispResult. A bool is true only when r.ok() holds and boolVal is not VARIANT_FALSE. A string falls back to empty when the call fails. WriteConfigFileEx passes a path and an nFlag, Config passes nothing, and GetHTMLBody passes two int16_t values. None of them fits those signatures, so each one copies the whole body inline.

CallMethod already takes a trailing list of arguments, so the simplest fix is to make the two helpers variadic member templates, taking const Args&... and forwarding them straight through. I could add more fixed overloads instead: one with no arguments, one with a string and a short, one with two shorts. That grows with every new combination and still duplicates the body. I change the declarations in the class header to match. The templates are private, and their callers probably all live in this one source file after the definitions, so defining them there should instantiate correctly. I still need to check that nothing outside this file calls them.

Deduction brings a subtle edge case. Before, a caller passing a string literal or a plain int got converted to std::string or int16_t. Now Args is deduced exactly as written, so a literal becomes a char array and an int stays int. That could change what CallMethod receives or which variant type it builds. I need to look at every existing CallBool and CallString caller, including WriteConfigFile and GetHTMLPosition, to confirm they pass std::string and int16_t values as before. CallLong and CallShort keep their fixed form.

Tests should pin down several cases. When the object is not created, WriteConfigFileEx and Config return false and GetHTMLBody returns an empty string. On success each returns what the dispatch call produced. Both arguments of WriteConfigFileEx and GetHTMLBody must reach the call in order, with the same types as before.